The shared helpers that open the index database and the pattern writer take the raw parsed command line and dig out `--postgres`, the positional SQLite path, `--driver` and `--dictionary` themselves. Commands such as index, search and pattern therefore keep the parsed line around until they run, and they cannot check or reuse those values as plain parameters. The helpers should take only the values they need, already read, so each command's parameters fully describe the run.

Right now `OpenDatabase` takes a `ParsedCommandLine`. It reads `line.Value("postgres")` and, when that is absent, `line.Positional()[0]`. `OpenWriter` pulls `driver` and `dictionary` out of the line with `value_or("")`. So every caller's `RunWithParameters` has to carry `line` alongside its parameter struct. I want a small value that names the database: an optional postgres conninfo and a SQLite path. A reader, `ReadDatabaseName(line)`, fills it once. `OpenDatabase` then branches on that value. `OpenWriter` takes the driver and dictionary paths as strings. An empty string keeps today's meaning, because that is exactly what `value_or("")` already passed.

I am keeping the error texts and the order of the checks as they are. Postgres comes first, and `--builtin` is still refused there. Shards without postgres are still refused. An empty `sqlitePath` stands in for "no positional", which fits because an empty path was never usable anyway. The callers need to change too. Index gets `database`, `driverPath` and `dictionaryPath` fields, and its shard and replace/append checks move to work on the struct. Pattern gets the two path fields. Search's `ChooseDictionary` has to keep "not given" apart from "empty", so it keeps an optional dictionary. Tests should pin down that `--postgres` wins, that a missing database and shards-without-postgres still give the same messages, and that omitting `--driver` still falls back to the default driver.